The desktop tests for the wizard each repeat the same setup by hand. Each one checks that an X server with a window manager is present and skips if not. Each then builds the app state, the in-memory settings and the wizard, turns to the first page, and creates and shows the wizard window. Every new test on the real desktop has to copy this block, and the copies can drift apart. I want these tests to share one common starting point: the wizard's first page shown on the display, with the same skip rule. What each test checks must not change.

Right now both tests, TheNamingBoxStandsAtItsOffsetFromTheWizardsFrame and ALetterActsWhicheverKeyIsLetGoFirst, are plain TEST cases. Each starts the same way. It skips unless the platform name is "xcb", builds an AppState, a MemorySettingsStore and a Wizard on them, calls Change_Page, then builds a WizardWindow on the stack with VEXO_BUILD_APP_FOLDER "/" and shows it. After that they part ways. The first waits for the window to be exposed and framed by the window manager. The second activates the window and waits for it to become active. The duplicated part is the natural base for a googletest fixture, and the suite name WizardOnTheDesktop already reads like one.

The tricky part is the window. If I make WizardWindow a plain member of the fixture, it gets built before SetUp runs, so before the skip check. Without an xcb display, a widget built during fixture construction could fail badly instead of skipping cleanly. So the window has to be made in SetUp, after GTEST_SKIP has had its chance. I'll hold it in a std::unique_ptr, which needs <memory>, and add a short note on the member saying it is only made once there is a display. The state, settings and wizard are plain data and stay direct members, declared in that order so the wizard is built after what it refers to. The unique_ptr is declared last, so it is destroyed first, before the wizard it references. That keeps the current teardown order, where the window dies before the wizard.

GTEST_SKIP inside SetUp returns from SetUp and marks the test skipped, so the test body does not run and never touches a null window. The rest of SetUp, from Change_Page through show, runs only on xcb.

I keep the waits in the tests rather than in SetUp, because the two tests wait for different things. One needs qWaitForWindowExposed plus a frameGeometry that differs from geometry. The other needs activateWindow and qWaitForWindowActive. Putting either wait in SetUp would make the other test depend on a condition it doesn't need.

In the bodies, references to window become window->, and &window becomes window.get(). This applies to the expose and active waits, the EXPECT_EQ on the owner, and the DPI and frame lookups. The QtDialogs owner lambda captured the window by reference. It now captures this and returns window.get(), which stays valid for the life of the dialogs object inside the test. The other lambdas capture by reference and keep working through the member.

Nothing else in the file should need to change. The X11Input include stays last because of the Xlib macros. What the tests check stays the same: the naming box sits at 45 and 300 twips from the wizard's frame and is owned by the wizard, and letters act whichever key is released first. The skip message stays word for word. The real check on this change is that both tests still pass on an xcb display with a window manager. They should still skip rather than crash when no such display is present, and that case depends on the window being created after the skip.